Today a session opens the MIDI ports from the settings and attaches its receivers as soon as it is constructed. The model then sends its start-up defaults straight away, on whatever output has just opened. The host has no way to build the session first and go live later, for example once its window or its other wiring is ready. I want a session that can be created inert: no port opened, nothing sent. Everything sent in the meantime, the start-up reset and any early edits, should go out later in its original order. A second start should do nothing.

Right now the constructor calls MidiSettingsFile::initialiseDeviceManager when options.openDevices is set. It then builds startGate on the tap, or on midiOut directly, and the model sends its defaults through that gate. attachReceivers runs at the end of the constructor. So opening, sending and receiving all happen at construction, with no seam between them. I'll add a deferStart option and a start() method. start() opens devices if openDevices was asked for, attaches receivers, and releases what was held. I need to remember openDevices in a member because start() runs later, and a started flag so that a repeat call returns early and isStarted() can report it.

To hold the output I'll put a queueing stage, MidiOutHold, between startGate and the tap. Holding is the point, not dropping, so reusing the gate doesn't fit. The gate already means "the user keeps the unit's memory, send nothing", and that choice must still apply on top of deferral. With the hold placed below the gate and above the tap, a closed gate never feeds the hold. The tap or log then only sees what actually leaves, at release time and in order. The hold should pass everything straight through when deferStart is false, so the non-deferred path behaves as before: devices open at construction, receivers attach, and started is set.

Tests with a headless tap should check three things. With deferStart, nothing reaches the tap before start(). After start(), the reset and any later edits arrive in send order. A second start() changes nothing. With deferStart and a closed gate, start() should still send nothing.